In a networked game, a player who has offered a new game can still place the cue ball or take a shot while the offer waits for the other player's answer. The two sides then disagree about which frame that play belongs to, and refereeing can run on one side only. The table should take no placement or strike from the proposer until the answer arrives, and the player should be told why. The randomized two-player test should reflect the same rule.

The randomized player in this test places the cue ball whenever PositioningWhite holds and it is our turn, either while already acting or by a 0.6 chance. MayStrike allows a shot when it is our turn, the game is not halted, all balls are stopped, no shot is in progress, we are not positioning and we are not awaiting a peer ack. Neither check looks at PendingNewGame. The game is going to refuse play while our own new-game offer is open: mouse down on the table shows a message box and does nothing, and a mouse up that ends an aim cancels the aim. So the simulated player has to honour the same rule. Otherwise it does things a person cannot do, and those actions would read as a disagreement between the two sides. I add !g_->PendingNewGame to both the placement branch and MayStrike. I mirror the table's rule rather than let the simulated players act and then filter the results afterward.

The link also changes. peerInOldFrame_ is no longer cleared when a new game is agreed while a play message's handler runs. As a result, one side can stop partway through refereeing a shot, with that shot's box still open and the next shot held back. The end-of-seed check in PlaySeed currently fails when one side's refereed shot count exceeds the other's by more than one. I loosen that to more than two and rewrite the comment to explain the extra shot.

The test should pin down three things: no placement and no strike from the proposer while its offer is pending, seeds still pass, and the shot-count gap never exceeds two.